The test that checks a link keeps its standing when root copies or moves it covers only two refused origins: nobody's own link, and one of root's links in nobody's folder. It misses a third case the rule also refuses where the link lies. That case is one of root's links in a folder of root's that its group may write, where no single user alone could have placed it. The test should show that such a link is still refused after it is copied, merged, renamed or carried across file systems into a folder only root may change. Root's ordinary control link should still work.

Today each Origin in the test carries a name, nobodysFolder and nobodysLink. The source folder is always made by Folder with mode 0755. The check after the operation treats `!origin.nobodysFolder` as meaning the use should succeed. That ties two ideas together: who owns the folder, and whether the rule refuses the link where it lies. A link of root's in a group-writable folder of root's breaks that tie. The folder is root's, so nobodysFolder is false, yet the rule refuses the link. Under the present check, adding this case would wrongly expect success.

So I give each Origin a folderMode and a separate refused flag. The new case uses 0775, with nobodysFolder and nobodysLink both false and refused true. The other three keep 0755, and only the control has refused false. The success branch then keys on `!origin.refused`. I could work out refusal from the mode and the owner flags. But an explicit column reads plainly next to each origin's name, and it does not repeat the rule's logic inside the test. The header comment also needs to list the new origin.

Every existing combination of taking, operation and acrossFileSystems runs over the new origin without further work. So the test pins that a link from the group-writable folder stays refused by every use, whether it was copied, merged, renamed on one file system or copied across to the memory file system by the rename's fall-back. It also pins that the 0755 control still succeeds, so the new case does not hide a blanket refusal. If the copy code drops the source's standing for this origin, these expectations should fail. Whether it does is something I still need to check in the copy walker.